Starting Memvora Reminders is slower than it needs to be. Today's lists only begin loading after the program has connected to the desktop, which takes 10 ms and more on X11, so that time is spent before any real work starts. A second launch also goes through that same desktop connection before it notices a copy is already running and brings it to the front. A repeated launch should hand over to the running copy at once. A first launch should overlap reading today's lists with the desktop connection and the building of the windows, so the reminders appear sooner.

Right now `main` builds the `QApplication` first. Only then does it take the programs' folder from `QCoreApplication::arguments()`, falling back to `applicationDirPath()`, and call `SingleInstance::claim()`. Reading today's lists waits longer still: the `start` function inside `ReminderStartup::run` creates and starts its own `TodaysListsLoader`. Everything that decides whether this copy should run at all, and the slowest read, sits behind the application object's connection to the desktop.

I want to move that work in front of `QApplication`. The folder has to come from `argv[1]`, decoded with `QString::fromLocal8Bit`. Without an argument it comes from the canonical path of `/proc/self/exe`, because `applicationDirPath` needs the application object. With the folder known, `SingleInstance` can first ask a running copy to come forward and return 0 if one answers. If none answers, `main` starts a `TodaysListsLoader` and then creates the application. Once the application exists, `listen()` settles the race between copies started in the same instant: only one ends up listening and the others return. Even after losing, a copy still has a loader running, so I need to check that the loader's destructor can wait for or abandon its thread cleanly.

`ReminderStartup::run` and `start` gain a loader pointer; `run`'s defaults to null. When it is null, `start` uses a loader of its own and starts it, so other callers and the tests keep working. I keep this fallback rather than making the loader mandatory, because `run` is used beyond this `main`. `start` currently calls `Connection::instance().setProgram(Connection::Program::Reminder)` just before it starts the loader. A loader that starts before `run` would miss that call. I plan to drop it from `start`, and from the test that does the same before starting a loader. That depends on the connection already knowing it is the Reminder program, or on the loader setting this itself, and I still need to check which holds. I also have to confirm that the loader's thread and database access work before any `QCoreApplication` exists.

Tests should cover `run` with a loader that is already started, and with none, and check that both produce the same window and lists. The loader test should still pass without the removed `setProgram` call. A second launch should end with status 0 without ever creating an application object.